The split-time slip that readout prints can only come out as a full page: there is no way to send it to a narrow receipt printer of the 80 mm or 58 mm kind that many events use at the finish. The slip is also always worded in English, whatever language the session is running in. Users want to choose the paper layout (A4, 80 mm, 58 mm) in the main window and get a slip that fits that paper. They want the slip printed in the session's language and the layout choice remembered between runs.

Right now presentPrintout builds a DrawingList with printerPrintout from the data, the options (only markWrongAnswers from CheckBox3) and the zoom slider. It passes that list to printDrawingList with the job title and the CheckBox5 portrait flag. Nothing in that call names a paper format or a language, so every slip is a fixed page in one wording. I am moving to a single description of the print job instead of loose arguments. It holds a layout enum taken from the new tisk_format combo, plus zoom and portrait. printerSlip turns the data into a slip for that layout and printSlip sends it to the printer. I also set PrintoutOptions.language from session.language. The session reference then has to be fetched at the top of the function, because it is needed for the options and not only in the failure branch that logs kPrinterUnavailable.

The combo's currentIndex is -1 when nothing is selected, so I clamp it with std::max(0, …), which falls back to the first entry. That relies on the combo's order matching the PrintLayout values with A4 first, and settings load and save depend on the same order. The CLI needs a --layout option and an explicit English language, and saveSettings must keep the settings fields it doesn't own. Tests should pin the localized "místo z" wording, the page width in the PDF for each layout, and landscape A4 still producing one page.